When a watched file is renamed or moved inside the trees without any other change, a check reports it as one file deleted and a new one created. Review shows two unrelated entries, and the automatic response treats them as a loss and an intrusion. A rename whose content, length and attributes are unchanged should count as one move. It should be one event, one entry in the change list that names the old path, and one response that can put the file back. The change log should still record its deleted and created lines. A rename that also changes the mode stays a deletion plus a creation.

Today the recording sink in this test file stores each change by path and keeps only its changed facts. A rename during a check therefore surfaces as two unrelated entries. Nothing ties the new path to the old one, so the event stream, the stored change list and the response hooks cannot tell a move from a delete plus an unrelated create. From the recorder side, I plan to hold back created files of known MD5 for a while. When a recorded file is found gone, it can be matched against them and reported as ChangeKind::kMoved with moved_from set.

I don't want to rewrite the log format. The log still writes deleted and created lines, and the ChangeLine call gets moved_from for a move, so auditors see what they saw before. The counters stay at created and deleted as well, and accept counts an accepted move as one of each. The move becomes one record only in the events, the change list and the response. I have to be strict about what counts as the same file. Content, length and all recorded facts must match, so the stored move has old_facts equal to new_facts. A rename with a mode change stays two changes, otherwise a chmod to 0666 hides behind a "move".

There are edge cases. Two files can share content while only one is actually moved. Held creations are bounded, and past that bound they go straight through the ordinary path. A file can also simply vanish with nothing created to match. Accept needs to check that the old place is still empty, and it drops the old stored path from the archive. The response undoes a move by renaming the very file back, and falls back to the archive if something was swapped in.

In this test file, the sink needs to remember moved_from for kMoved events. The test sets up three files: one renamed into a new directory unchanged, one renamed and chmodded, and one deleted. It then asserts the log lines and counters. The log keeps five lines, three deleted and two created, and the counters read created 2 and deleted 3. It also asserts that there is exactly one move mapping, from the new path to the old one.

The test should also check the rest of the record. The events and the change list hold four entries, and the move's path, moved_from and equal facts are right. The response hooks get a "moved" change for the new path whose recorded file carries moved_from. That last check pins down that the response learns where to put the file back, not just that a move was noticed.